The FIFO reader in the tests waits in fixed 10 ms steps with its own hand-made loops. Those loops count only their sleeps toward the 10 s limit, and the reader never times out while data keeps coming. The tests should share the program helpers' wall-clock wait, so quick reads cost little and the 10 s limit holds.

Today `AwaitData` calls `ReadSome` and then sleeps 10 ms, up to 1000 times. `ReadToEnd` polls the descriptor for 10 ms only when a read returns a negative value. So the 10 s budget counts only the sleeps or polls, not time spent reading. In `ReadToEnd`, a writer that keeps producing bytes never adds to `waited_ms`, so the loop can run past its limit. The program helpers already have a wait that starts at 50 us, grows to 10 ms and checks a steady-clock deadline. It is private to its file and takes a time_point, so I am making it a public `wadrix_test::PollUntil(int seconds, std::function)` in the header and moving the deadline computation inside it.

With that, `AwaitData` becomes a single call. For `ReadToEnd`, each step drains everything that is available, then reports success only when the last read returned 0 (end of file). A negative read, probably EAGAIN on the non-blocking descriptor, just waits for the next step, as before. `<poll.h>` is then no longer needed. The existing FIFO tests should still pass, and both methods should return false once 10 s of wall time have passed.